The settings range table no longer matches what the form's boxes accept. Some boxes get their limits from the universe size, some hold a fixed number of decimals, and some lists pick a sign, +1 or -1, rather than an index. A saved document can carry a value a box cannot show, and the box then silently clamps or rounds it. The table should describe each control as the page shows it on a given universe: its bounds, its decimals and its sign choices. A refusal should name the control, the file's value and what the box allows. More controls should be covered.

Today each row of the table has a fixed minimum and maximum. The form test compares these with the control's own minimum and maximum. For a combo it takes 0 to count − 1. It asks settingsRangeMessage for a refusal one past the maximum and expects that refusal to quote the label and give "min to max". This holds only while every bound is a constant and every list is indexed from zero. It fails for positions and sizes held to the universe, and for a list whose two entries mean +1 and −1. It also never checks decimals, so a file value finer than its box can pass the table even though the box would round it.

I am giving each row a lowest and a highest that take the universe extent, a decimals count, and a span kind that marks sign lists. Refusals move onto the row as fault(value, universe). Widening the fixed bounds to the largest universe would be simpler, but it would still admit values the box on the loaded domain clamps, so it is the wrong fix. The loader's range checker will probably need the file's JSON and an optional universe, so that it judges the number the file actually gives. A fractional count read as a placeholder −1 or 0 must be named by its own value.

In the test I pin the form's starting universe at 40.96 by 40.96 and compare the row's lowest and highest on that universe with the control's live range. For a QDoubleSpinBox the row's decimals must equal the box's decimals. Integer boxes and combos expect zero decimals. A sign row must map to −1..1 and its combo must hold exactly two entries. Any other combo keeps 0 to count − 1.

The refusal must contain the quoted label followed by "is", the offending value and a semicolon, so the user sees what the file said. The "min to max" text is still expected except for sign rows, whose allowed values are not a span. The coverage floor rises from more than 50 controls to more than 80, because the table has to grow to cover every number the loader now checks. The preset round trips elsewhere will need their documents fitted to what the boxes show, clamped and rounded, or they will start failing against the stricter check.